When a change to the command list alters no line's text but the caret line falls outside the view, the list still turns redrawing off, scrolls, turns it back on and erases and repaints its whole client area. Only the view needs to move, yet every line repaints and the list flickers for a mere scroll. The list should redraw fully only when its lines actually change. When they don't, it should just scroll to keep the caret line in view, keeping the same top line as before. The mix of raw list box messages and helper macros should also read consistently.

In UpdateCommandList I compute the wanted lines, diff them against shownList.Lines into edits, and work out kept, the top line that keeps the caret visible. The block that suspends redrawing, applies the edits, sets LB_SETTOPINDEX to kept, re-enables redrawing and calls InvalidateRect with erase runs when there are edits or when kept differs from top. The second condition is the problem. With no edits, the block does nothing but set the top index, and wrapping that in WM_SETREDRAW plus a full erase makes the whole box flash for what is only a scroll.

The scroll is also redundant. SelectAndShow, which UpdateCommandList calls at the end in every path, already reads LB_GETTOPINDEX, calls KeptTopLine with the same caret, the visible line count and the item count, and sends LB_SETTOPINDEX only when the result differs. With no edits, the box's count equals the size of the wanted lines, because the count check above sent any mismatch to RefreshCommandList. The top and caret are unchanged too, so SelectAndShow arrives at the same kept value. It scrolls through the list box's own scrolling, which repaints only what moves. So I drop the kept != top part of the condition and let SelectAndShow own the scroll. A short comment at the condition will say so, so nobody adds the condition back.

Another way would keep the branch and skip just the redraw toggling when edits is empty. That duplicates logic SelectAndShow already has, and the top index would be worked out twice. Narrowing the condition is simpler. When there are edits, the block still sets the top index itself before redrawing resumes, so the single paint after the batch already shows the right view, and SelectAndShow then finds nothing left to scroll.

While here I switch to the windowsx.h helpers: SetWindowRedraw for the WM_SETREDRAW pairs in RefreshCommandList and UpdateCommandList, and ListBox_GetCount in ShowSelection and in the count check. That check then compares int to int instead of LRESULT to a cast size. This needs the windowsx.h include. The other messages stay as SendMessageA calls. These swaps should not change behaviour. The edge cases to think through are a caret already in view, where nothing scrolls, and an empty list, where the count check still decides between refresh and update as before.

A test should select a line far below the view and run an update that changes no text. The list should then show the caret line with the expected top index. Ideally it would also check that the visible list matches a full repaint, the way the overview test compares pictures. The existing move and delete cases, which do produce edits, should keep their selections and texts.